Scrollable panels do not behave like scrollable panels. When the content is larger than the panel, dragging a scroll bar does not move what is drawn: children stay where they are and can paint outside the panel's bounds. Clicks over a bar can land on the content underneath it. The bars are not placed or sized when the panel, its content size or its scroll setting changes. Mouse offsets go wrong when content overflows only one way, and can overflow on large sizes. Scrolled content should draw shifted and clipped, bars should sit on top and take input, and mouse mapping should match the drawing.

Right now the only scrolling logic in the panel is in OnMousePointChange. It returns 0 when scrolling is off or the content fits both ways. Otherwise it computes dy and dx inline as overflow times the bar's current position divided by its max range, and adds them to the point. That maps mouse input into content space, but nothing does the same for painting. DrawControl is empty, and there is no panel-specific drawing of children. Children are probably drawn at their plain content coordinates, unclipped, so moving a bar changes hit-testing but not what the user sees. The two drift apart, and the view is wrong.

The inline arithmetic has two faults of its own. If the content overflows vertically but not horizontally, virtualWidth_ - width is zero or negative, and a horizontal bar with a non-zero position then gives a negative offset. The product of overflow and position is also done in int, which can overflow on big virtual sizes. I want one helper that both input and drawing use. It will clamp the overflow at zero, do the multiply in 64 bits, and give 0 for a range of 0 or below, so a missing or empty bar still means no offset. GetContentOffset returns the pair as a CSize. OnMousePointChange keeps its current return values and now just adds that offset.

For drawing I'll override DrawSubControls. I won't move every child's rect on each scroll, because that would break their content-space positions and fight with the mouse mapping. Instead I save the DC, clip it to rect_, shift the viewport origin by the negative offset, move the paint rect the opposite way, and draw every child except the two bars. Then I restore the DC. Children keep cached looks, so when the offset differs from the last one drawn, each child's update state is reset and it renders again. The bars are drawn after the content, outside the clip and offset. They lie over the content and probably copy what is under them into their looks, so I reset their update every time. The new gdi wrappers for SaveDC, IntersectClipRect, OffsetViewportOrgEx and RestoreDC need a check that they exist in the platform layer with these signatures.

Input needs the same ordering. A click over a visible, enabled, responsive bar must go to the bar and not to the content below it, so ChildOnTop returns the bar when the point is inside it. The bar's GetRresponse accessor has an unclear spelling, but it is what the bar offers. I still need to check how the base class uses ChildOnTop, and whether `received` is in window or content coordinates there.

Bar layout should follow state. Setting the rect, virtual height or width, or the scroll flag re-lays the bars. Each bar runs along its edge, and when both bars are active each is shortened by scrollThickness_ so they don't overlap in the corner. The page size is the visible share of the range, at least 1. When the content does not overflow, the page is the whole range, which should make the bar inactive. A range of 0 or below gets a page of 1. These setters may shadow base versions, so the header needs matching declarations, along with drawnOffset_ and scrollThickness_.

Tests should check several things. The offset must stay zero in a direction that fits while the other overflows. Large virtual sizes must give correct offsets without overflow. A removed bar must give zero offset. Bar rects must be shortened only when the other direction overflows. Hit-testing must prefer a bar over content under it. Content drawn after a scroll must appear shifted and clipped to the panel.